Slips are written into a private folder under the temporary folder. If that folder disappears between runs and something else takes its name, slip output goes wrong. A temp cleaner could remove it, and another user could plant a file or a link there. Today, a plain file at that name makes GerarPDF fail with "Não foi possível gravar o boleto. A pasta … não existe." A link could lead the slip into someone else's folder. The slip should instead go to a fresh folder of ours, private to the owner. Whatever was planted must be left untouched, and nothing may be written through any link.

Right now the Saida test for unwritable slip files covers the case where the private folder is removed and a plain file is created at its path. It expects GerarPDF to throw rtl::EInOutError with the Portuguese message saying the folder does not exist. That was a reasonable message for a missing folder. It is the wrong outcome when the folder was replaced, because the user loses the slip over something they did not do. I also worry about the more hostile variant. Someone plants a link at the folder's name, pointing to a folder they control, with a link inside at the next slip's name. If we trust the remembered path, we would write through it.

The cause is probably that the remembered private folder is reused without checking what stands at its name at each claim. The fix most likely belongs in the shared claim of a private file in the rtl layer. It should check that the folder is still ours: a real directory, not a link, mode 0700, owned by us. If not, it should make a new private folder under the temporary root and use it for this and later claims. It should never remove or repair what is there. I could keep throwing the error and call it enough, as the current test suggests. But that turns a routine cleaner run into a failed print, and it is not the behaviour the rtl tests now pin down either. Deleting the planted entry is also wrong, because it is not ours to touch.

In this file I change the file-in-the-way case. The call now returns a path, and its folder differs from the old one. That folder's parent is still pasta_, the planted path is still a regular file, and the slip exists. Checking the file with QFileInfo is the one new include here.

Then I add a test for the planted link. I generate one slip, remove its folder, and create a foreign folder under pasta_ plus a target file holding "intacto". Inside the foreign folder I put a link at the first slip's name pointing to that target. I then put a link at the old folder path pointing to the foreign folder. A second GerarPDF must land in a new folder under pasta_ with mode 0700. Its PDF text must contain the title's LinhaDigitavel, so the slip was really written whole.

The foreign folder must hold exactly its one planted entry, counting system entries so a dangling link or socket would show. The target must still read "intacto", and the old path must still be a symlink. Together these show that nothing was followed, created or removed on the other side. I rely on the existing Pasta, Modo and TextoPdf helpers here; that they behave as I assume still needs a look.